Typing into a file with one very long line is slow: every keystroke makes the editor do work across the whole line before it repaints. Editing a long line should feel as quick as editing a short one, and wrapping should still break only between words.

After TextEditor::loadText swaps in the new document, the view has no lexer. As the comment I'm adding explains, Scintilla then asks for styling before every paint. Because nothing marks the text as styled, it compares each laid-out line with the text again, so a long line pays that cost on every keystroke. The fix I want changes nothing the user sees. I'll set SCLEX_NULL right after SCI_RELEASEDOCUMENT and before wrapLinesIfAffordable. The null lexer answers the styling request at once and applies no styles. It is better than styling the text myself or changing how and when wrapping is allowed.

What needs pinning down is that the shortcuts a long line then takes still agree with the text. A test should load a line of roughly 20000 bytes with varied word lengths and some multi-byte characters. It should check that every wrapped row begins right after a space and that SCI_WRAPCOUNT matches the rows counted. Then, unwrapped, typing into the middle of the line should move the end of the line by SCI_TEXTWIDTH of what was typed, within a pixel. Only the leading tab is a tab, so an edit can't change a tab's width.